Today, opening the firmware dialog again while an update is running kills that update: the new dialog starts empty and the old update stops. A closed dialog's update keeps running, but nobody is told when it finishes or when the controller refuses it. Ending the operator session also stops an update without telling anyone. Reopening the dialog should instead show the running update: its log so far, gauge, status and timers. The update should carry on there. When an update ends while no dialog shows it, the operator should see a message box. Starting a second update while one runs should be refused.

Right now the session holds a plain `view_` pointer to the dialog that bound it. `attach` always calls `stop("the firmware dialog was opened again")`, resets `st` and rebinds. Reopening the dialog therefore aborts whatever was in flight, even though the header itself says closing the dialog leaves the update running. That combination makes no sense to an operator. They close the dialog, open it again to see how the update is going, and that very act kills it. `endWithOperatorSession` stops the update with a reason that only ever reaches a dialog, so an update running behind a closed dialog just vanishes.

The fix for reopening is for `attach` to check `st.Running`. If an update runs, the new dialog takes it over and the session is not touched. The obvious shortcut is to swap the pointer, but the new dialog would then show a blank log, a zero gauge and no running timers. Something has to remember what was shown: the log lines, the last gauge value, the status text and the state of both timers. It must replay them into a freshly opened dialog. So I want a small object between the session and the view. It keeps that record and can either move to a new view, replaying the record, or start over with a new view or none.

With that object in place, `stop` no longer needs its null check, and `isAttachedTo` asks it which view it shows. The `FirmwareUpdateView` interface has to live in its own header so both the session and that object can include it. When no update runs, `attach` behaves as before. One that stood still after a refused reply gets stopped, and the dialog starts clean.

For telling the operator, I need to know whether the bound dialog is actually visible. The dialog can't simply detach on close, because detaching stops the update. So the session gets an `inSight` flag. `attach` sets it, and a new `putOutOfSight(view)` clears it; the dialog calls that when it is closed. Every end of an update then goes through one `ended(kind, report)` path. It raises a Notifier box only when `inSight` is false. A finished update gets an information box. A failed one gets a warning naming the block it was at and the total, telling the operator to start again. `stepError` can build its own "Updata step N Error" line from the current step rather than take a string, so the refused-reply path can feed `ended` too.

`endWithOperatorSession` needs care. The session's dialog goes away with the session, so it clears `inSight`, but only for an update that was running. One that stood after a refused reply was already reported then. If `UpdateStep` is already Idle while running, the flash progress is under way, and the controller has the whole file. That counts as finished, not as stopped at block k of n. Both `running` and `flashing` must be read before `stop`, which resets the step. `stop` leaves the block numbers alone, so the report can still quote them. `start` must also refuse while `st.Running`. Otherwise the reopened dialog's Download button would restart the file under the controller's feet.

Tests should pin these cases down. A reopened dialog keeps the running update and shows its earlier log, gauge and timers. `start` returns false mid-update. A closed dialog's update that finishes or is refused raises exactly one box, and a visible one raises none. Ending the session mid-blocks warns with the block numbers, and ending it during flashing informs of the finish. Unit tests can use a recording notifier and a `nextCase` helper that detaches and rebinds a fresh view. The main-window tests against the simulator should hold replies back to catch an update mid-flight across close and reopen.